`corvane check` mishandles a file name whose bytes are not valid UTF-8. It decodes the argument the way the local file system would, which silently changes the name and leads to a confusing failure later. The page commands already refuse such names with a clear message. `check` should do the same: exit with usage status 2, print the same message the page commands print for that name, and write nothing to standard output. This keeps the commands consistent and gives scripts one predictable error for a name the tool cannot represent. The end-to-end tests should pin this behaviour down.

Today `ComputeCheck` walks its byte arguments, handles `--disc` and the dash checks, and turns the first remaining argument into the file name with `QFile::decodeName`. The same call builds the "one file at a time" message for a second argument. Bytes such as `caf\xe9.264` are not valid UTF-8. They probably get decoded with replacement characters, so the program goes on to look for a file that does not exist and fails with a message that does not name the real problem. The page commands already reject such names up front, so `check` is the odd one out.

The fix in the command is small. Before a positional argument is taken as the file, I test it with `IsValidUtf8`. If it fails, I return status 2 with no output and the message from `NotUtf8Message`, the same text the page commands use. Once that guard passes, the bytes are known to be UTF-8, so `QString::fromUtf8` is the honest decoding and `QFile::decodeName` can go, along with the `QFile` include. I use the shared helper rather than a new string written inline, because the whole point is that the message matches the other commands exactly.

The order of checks matters. The UTF-8 guard sits after the option handling, so an argument that starts with a dash, is longer than one character and comes before a `--` still gets the "unknown argument" usage error first. The guard also comes before both the first-file and second-file branches. That means a stray second argument that is not UTF-8 is reported as not UTF-8 rather than as "one file at a time", and the latter message can now rely on `fromUtf8` too.

The test cannot go through the executable like the others. `QProcess` takes a `QStringList`, so any argument I pass is already a `QString` that gets re-encoded, and I have no way to hand the child a raw `\xe9` byte. So the test calls `ComputeCheck` in-process with a `QByteArray` name. That means the test file includes `CheckCommand.h` and `Utf8Text.h`, and the test target probably has to compile or link the command's source and the UTF-8 helpers. The build definition still needs a look for that.

Bringing those headers into the test file is also why I rename the local helper from `RunCheck` to `CheckRun`. A file-local `RunCheck` sitting beside the command's own declarations risks a clash, or at least reads as if it were the command's entry point. The new name makes it plain that this helper runs the child process. Every call site in the existing slots changes with it, and their behaviour stays as it was.

The new `notUtf8` slot should pin down three things. The exit status is 2, matching the other usage failures in the invocation table. The message equals `NotUtf8Message(name)` for the very bytes passed, so any drift in wording is caught against the shared source. The output is empty, so nothing half-decoded leaks to stdout. Unlike the encoder-driven slots, this one needs no tools, so it should not use `REQUIRE_TOOLS`, and it runs everywhere.